The schema log test configures the process-wide log to copy every line, down to verbose, to standard error. That setup is private to this one test, so any other test that wants to check what it logs would have to copy it. It should be shared across test suites, with identical behaviour for this test. Separately, logging that still runs while the process exits, such as closing the log at exit, must not reach into a clock that static destruction has already torn down.

Today the test's own RouteLogToStandardError does the whole job once per process. It makes a temporary folder with mkdtemp and points HALVERN_REGISTRY_DIR at a registry inside it. It writes DebugOutputLogging, LogLevel and RootPath under the Logging key through a SqliteRegistry. It calls LogInit with the private-lock option and registers an atexit handler that closes the log and removes the folder. Finally it asserts that the configuration succeeded. LogOf calls this before capturing stderr. None of it is specific to schemas, so I am moving it into a shared test-support helper, keeping the same name under a testing_support namespace. LogOf then calls that. The includes that only served the setup (the registry header, stdlib.h, cstdlib and filesystem) go away here. The test target probably needs the support library added to its build, which I still have to check.

Sharing the helper makes the exit path more common, so I am also looking at the clock. The real clock is a namespace-scope const object that SystemClock and CurrentClock hand out. Threads or static destructors may still ask for the time while the process exits. The atexit LogClose probably does this too. That can touch an already destroyed object. A heap-allocated instance that is never deleted stays valid until exit. Relying on destruction order across translation units would be fragile.

A test should pin down that LogOf still returns the lines an action writes. The suite should also still run to completion and exit cleanly, with the temporary folder removed.